Nunavut's provincial/territorial credits form (the NU479) has no way to claim the Nunavut political contribution tax credit. Contributions made in 2024 to Nunavut parties and candidates (line 63991) cannot be entered, and no credit reaches the form's total. The form should accept those contributions, show the credit it gives, and add that credit to the total. The credit must never exceed the territorial tax left after the cost of living credit. No other jurisdiction's 479 should change in what it shows, because only Nunavut claims this credit on this form.

Today every 479 caption table in this file ends its rows with VolunteerCredit. The form object behind them is getting four new fields after it: PoliticalContributions (63991), PoliticalCredit, TerritorialTax and CreditsWorkedOutside. The caption arrays are probably matched to the form's fields by position, so each array has to grow by the same four rows in the same order. If one is left short, the captions would stop matching the field count the form registers. That covers kT479, kMB479, kYT479, kNS479 and kON479. For all of them the four rows are Internal, with no line number and no text, so what those forms show stays as it is.

The kFormCaptions entry for form 75 currently points at the shared kT479 table, like entries 63, 71 and 84. I can't show the political rows in kT479 itself, because the other forms that share it would start offering a credit that, in their jurisdictions, is claimed on the 428 or doesn't exist. So I'm giving Nunavut its own kNU479. It has the same common and territory rows, VolunteerCredit stays internal, and it differs only in the political rows. PoliticalContributions becomes an input row tied to line 63991, labelled as Nunavut political contributions made in 2024. PoliticalCredit becomes a Calculated row whose caption says it is held to the tax less the cost of living credit. Entry 75 then points at kNU479, with its size taken from kNU479, not kT479. Getting that size expression wrong would be an easy slip.

TerritorialTax and CreditsWorkedOutside stay Internal even on Nunavut's form. The return fills them in rather than the preparer. TerritorialTax comes from line 42800. CreditsWorkedOutside holds the single-parent supplement to the cost of living credit, which the return works out elsewhere. Showing them would invite typed values that the return overwrites.

On the calculation side, Calculate01 computes the credit only when the province is NU. It takes the tax left, which is territorial tax minus the cost of living credit minus the credits worked outside, floored at zero and rounded to cents. The credit is the smaller of that and politicalContributionCredit for the contributions, and it is added to F_Total. For every other province the credit is zero, and the total picks up nothing.

The edge cases are about the caps. When the cost of living credit already wipes out the tax, the credit must be zero even if contributions were entered. When the contributions' credit exceeds the tax left, it is held to that remainder. The tiers and the maximum come from the rate declarations (NT and NU: 100 % of the first 100, 50 % of the next 800, maximum 500). If no contributions are entered, nothing changes for Nunavut filers.

A test should pin down four things. A Nunavut return with contributions should get the tiered credit on the 479 and see it in line 47900. A Nunavut case where the tax less the cost of living credit is smaller than the tiered amount should be held to that remainder. Another province's 479 should leave the political credit at zero. It is also worth checking that each caption table's row count still equals the form's field count, since that is the mismatch this change could most easily introduce.